The catalog's username and password are attached to requests by several separate checks: covers, cover prefetch, search lookup, sync pages and book downloads each decide for themselves. They disagree, for example when a page turns out to be served over https. One rule should govern them all.

Today `coverLogin` returns an empty `covers::Login` when `f.creds.User` is empty or `http::LoginReaches(f.home, url)` fails. Otherwise it builds one from `f.home` and the credentials, and `coverFile` calls it per cover href. The prefetch paths copy that logic into lambdas, and the search helper `loginFor` and sync's `PageOrigin` repeat it again. Sync alone follows the catalog to https when the page is served from there, and the covers always judge against `f.home`. I would rather have a single login value that knows its home, follows the served address (`ServedFrom`), and decides per URL. A frame then carries it as `f.login`, and `coverFile` just hands it to `covers::Ensure`.

So `coverLogin` goes. `covers::Ensure` must take the login value and check reach itself, and `CoverBatch` holds the value instead of a callable. I still need to look at where frames are built, so that `f.login` is set from the page's served URL and not only from `f.home`. Tests should pin down four cases. A same-origin cover gets the credentials, and a cover on another host gets none. After an https upgrade, an https cover on the same host is reached. A plain-http link from an https page gets no credentials. An empty user means no credentials anywhere.